GetBound takes a bare integer kind, and callers pass magic numbers like 0, 1, 2 and 3 without anything saying what each one means. Readers and implementers have to guess which value is the first abscissa, the lowest level, the last abscissa or the highest level. Give these kinds documented names so call sites and overrides read clearly.

Today GetBound(int kind) is a virtual whose meaning lives only in the implementations. In TRDataStorage, 0 returns the origin x0, 2 returns x0 plus the step times (n − 1), and 1 and 3 return the cached minimum and maximum sample level. TIDataStorage returns 1.0 for 2 or 3 when data and setup are present. Callers such as levelAt, leastSquaresFit and the JSON info writer pass literal numbers. I'll declare an enum next to the interface, with a comment describing each kind, and pin its values to 0 through 3 so the current numbering stays the same.

I could change the parameter type to the enum. That would touch every override's signature, though, and it would break external callers that pass ints. So I'll keep int, give the enum an int base, and note on the declaration that the argument is a TBoundKind. Then I'll update the switch cases, the kind == 1 test, the TIDataStorage condition and each caller to use the names. Other subclasses or callers outside these files probably still use literals and need a look. A test should confirm that each named kind returns the same value the matching number returned before.